The program shell (start-up, notification-area icon and dialog 103's window procedure) is built by compiling the same source twice, once with UNICODE and once without, with the differences hidden behind the generic Windows names and #ifdef blocks. That is fragile and makes the ANSI and UTF-16 behaviour hard to keep in step. Separately, kestin9x takes its icon out by sending a fake WM_DESTROY to the window procedure, which also posts a quit message nobody reads. I want one body of shell code that serves both character builds, and a proper way for kestin9x to remove the icon.

Today the shell file relies on the UNICODE setting of whichever compilation is running. It uses the generic names NOTIFYICONDATA, CreateDialogParam, LoadImage, lstrcpyn, Shell_NotifyIcon, MAKEINTRESOURCE and TEXT, and keeps g_icon, g_instance and g_main_window as globals in an anonymous namespace. Under UNICODE it also pulls in worker.h, starts the worker thread at the end of converter_init_instance, and defines converter_message_loop. So the same file must be compiled twice with different defines, and the two builds differ by preprocessor blocks scattered through it.

The fix I want is a single body parameterised on the character type and instantiated once for WCHAR and once for char. The few places that really differ become small overload pairs: create_dialog, load_icon, set_tip and notify, each forwarding to the W or A call. The record type comes from std::conditional_t, choosing NOTIFYICONDATAW or NOTIFYICONDATAA, and its cbSize comes from the matching V1 size constant, so the old NOTIFYICONDATA_V1_SIZE behaviour is preserved per build. MAKEINTRESOURCE becomes a small int_resource<Char> that yields a pointer of the right character type. The per-build state becomes static members of a ShellState<Char> template, so each instantiation still has its own icon record, instance and main window, just as the two separate object files had before. I prefer this to writing two hand-copied files, which would drift apart, and to keeping the double compilation, which is the thing I am trying to remove. One detail needs confirming when it compiles: the wide tip is written as u"" SHELL_ICON_TIP passed to lstrcpynW, which probably only works if WCHAR is char16_t in this toolchain.

The body no longer decides the W-specific extras. ShellBody<Char>::start takes the DLGPROC to register and returns the dialog handle (nullptr on failure) rather than a BOOL. The named entry points, converter_init_instanceW/A and main_dialog_procW/A, then live in thin per-build files, shell_w.cpp and shell_a.cpp. The W side probably passes its CALLBACK procedure into start, converts the handle to a BOOL, starts the worker thread, and owns converter_message_loop, whose header comment I will mark as belonging to kestin_core. shell.h's opening comment must be updated to describe this arrangement.

For the icon, I am pulling the removal out of WM_DESTROY into remove_icon, which clears uFlags and sends NIM_DELETE for that build's record. WM_DESTROY calls it and then still posts the quit message and returns FALSE, so kestin behaves as before. kestin9x, which has no message loop, no longer pokes the window procedure. It calls converter_remove_icon, declared in shell.h as converter_remove_iconW/A with a macro following UNICODE like the others, and its local remove_icon helper goes away. That drops the stray PostQuitMessage from kestin9x's exit paths.

Edge cases: if dialog creation fails, start returns before touching the icon record, so a later removal sends NIM_DELETE with a zeroed record, as it effectively did before. The DestroyIcon after NIM_ADD stays, since the notification area keeps its own copy. Each build must read and write only its own ShellState, otherwise the A and W records would get mixed. Both instantiations are made explicitly at the bottom of the file, so the build has to compile the body once and link the two wrapper files against it.

A test should check, for both builds, that start adds the icon with the correct V1 cbSize, the callback message, SHELL_ICON_ID and the tip, and that the main window and instance accessors return what start stored. It should also check that WM_DESTROY removes the icon and posts the quit message, and that kestin9x's exit paths, both the failed-job path and the normal end, remove the icon without posting a quit message.